The menu state types can be compared for equality, and the controller's `Menus()` query is public. Both invite callers to compute the menus, see that nothing changed and skip handing them to the window. That is wrong: a checkable item flips its own mark when clicked, so the window must receive the current menus every time. The window should get the menus only through `Apply()`, always. Its description should also mention that the live view is part of that state.

Today `MenuItemState`, `DriverDialogItem` and `MenuState` each declare a defaulted `operator==`. The controller exposes `Menus()` publicly next to `Apply()`, and the comment says `Apply()` hands `Menus()` to the window even when nothing changed. That rule is easy to break. With a public `Menus()` and a ready-made comparison, someone can cache the last `MenuState` and skip the handoff when it compares equal. After a click on "&Preview", "Capture &video" or "&Auto capturing", the item's own mark has already flipped. The computed state is then unchanged, so the mark would keep showing the wrong thing.

I'll make `Menus()` private, so `Apply()` is the only way the window gets the menus. I'll fold its description into the `Apply()` comment and add the live view, since `liveView` is part of the state. I'll drop the three equality operators instead of keeping them "just in case", because comparing menu states is exactly what should not happen. While I'm there I'll realign the member comments in `MenuState`.

Anything that compares these types or calls `Menus()` from outside will stop compiling. Tests in particular probably do both, so they need a look and should observe what the window receives instead. A test should pin down that calling `Apply()` twice with no state change still delivers the menus to the window both times.